Folder and project prompts can still overflow the budget after every summary is shortened. A folder with hundreds of files, or a project with hundreds of file headings, does not fit even with its summaries cut right down. These prompts should still fit by leaving out trailing files or folders. At least one should stay, and the reduction note should say what was dropped.

Today FitFolderPrompt only shortens every file's summary to a common length. FitProjectPrompt shortens the folder, file and root-file summaries, trims the middle of the redundancy, dependency and warning texts, and drops trailing root-file entities. Neither can drop file or folder headings. Each heading carries its name and, for project files, a coverage figure, so with enough of them the prompt stays over budget however short the summaries get. I want more steps after the existing ones, applied in order. For folders, trailing files are left out, keeping one. For projects, summaries stop at a few sentences in the first pass. Then the texts are trimmed and the root-file entities drop, then the three texts go entirely, then the summaries are shortened further. Only then do trailing file summaries go, and last the trailing folder summaries, keeping one.

Cutting from the end keeps the leading entries intact, in the same way the root-file step already works. Folders outlast files because they give the broader view. The header comments need to describe this order. Tests should check that the result stays within budget and that the first file remains while the last is gone. They should also check the reduction wording ("of 300 files left out", "file summaries left out"). At a smaller budget, all file headings and every folder but the first should be gone.